Exporting a chart to PDF writes the output file in its own way, unlike the program's other file writers, which are being moved onto one shared path for writing whole files. The PDF export should save the same way the rest of the program does, so that failures report errors consistently and a failed export never leaves a partial or damaged PDF at the chosen path.

Right now WriteChartPdf opens a QSaveFile on the target path and hands it to QPdfWriter. If PaintChart fails, it calls cancelWriting; if it succeeds, it commits, and the error text comes from the save file's errorString. Other writers in the project, such as the companion ini registration, shape saving and pattern info rewriting, are moving from their own QSaveFile code to WriteFileBytes from model/files/SafeFiles.h. So the PDF export is the odd one out. Because QPdfWriter needs a QIODevice and not a byte array, I can't give it the shared helper directly.

My plan is to have QPdfWriter render into a QBuffer over a QByteArray. Opening a buffer in memory can't fail in practice, so I don't check that open. The writer lives in an inner scope so the PDF is flushed when it is destroyed. After that I close the buffer and pass the bytes to WriteFileBytes, which writes them through a temporary file and a rename. A paint failure now just returns false, with whatever error PaintChart set, and the path is never touched, which means there is nothing to cancel. The tradeoff is that the whole document sits in memory until it is written. That seems acceptable for chart PDFs, but a very large chart could be expensive. QSaveFile is no longer included. A test should check that a good export produces a valid PDF at the path, and that a failed paint or an unwritable path leaves any existing file as it was and fills in error.